The same "book order" merge of a product's entries, exits and losses is written out by hand in more than one place. That order is earliest date first, then entries, exits, losses on the same date. The copies could drift apart, and then the classic book and the form output would list one product's movements differently. The order should be defined once, in the ledger.

Today PeriodMovements::walkProduct merges the three per-kind vectors of a ProductLedger itself. It keeps a cursor per kind and, on each step, picks the kind whose next row has the strictly earliest date. Because the test is strictly-less, a tie on one date goes to the lower kind index, so entries come before exits and exits before losses. Each kind keeps its own order. The form code's bookOrder has a copy of this loop, so I am moving it into the ledger as walkInBookOrder with a visitor callback. The ledger header documents the order next to ProductLedger.

The visitor receives the Movement itself, not a kind and a row. walkProduct therefore has to recover the kind from movement.kind. That relies on every stored Movement having its kind field matching the vector it sits in, which still needs a check in readKind and readItems. A callback fits both callers: walkProduct streams rows out, while bookOrder collects them into a vector. A test should pin down same-date ordering across kinds and products that have empty kinds.